Deleting a project whose "project" folder is a mount point that leads into another project must leave that other project's files alone. Today that is only checked when every look at the disk succeeds. It is not checked when a look at the folder, or at the folder that holds it, fails as on a failing disk. It is also not checked on systems that do not mark mount roots, such as Linux before 5.8. In those cases the folder must still be kept. Where the program cannot tell whether it is a mount point, the log should say so, give the reason, and say that nothing was removed through it.

The test deletingAProjectKeepsWhatALinkOrAMountLeadsTo has rows that put something leading elsewhere at the deleted project's "project" folder or at one of its picture strips. That something is a link, a same-disk bind, or a bind from another disk. For rows at the "project" folder, the test expects a warning naming the link or mount point. It then checks that the description goes and that nothing behind the passage goes. Every row assumes the look at the disk succeeds. The mount-point check is probably a statx() that reads STATX_ATTR_MOUNT_ROOT, with a comparison against the holding folder as a fallback. The rows say nothing about what happens when that look errors or the kernel gives no mark. Those are exactly the cases where a careless deletion would walk into the bound folder and remove another project's files.

I want three more bind rows, all at "project" and all toward another project. In the first, the holder is unreadable but mounts are marked. In the second, the holder is unreadable and mounts are unmarked. In the third, the folder itself is unreadable. The reasoning behind the expectations is this. When statx marks the mount root, a failing look at the holder does not matter, because the folder answers for itself. So that row still expects the ordinary "nothing removed through the mount point" warning. When the mark is missing, the only way to tell is to compare against the holder, and that look fails. When the folder itself cannot be read, nothing can be told at all. The last two rows expect a new warning: "project: cannot tell whether <at> is a mount point (<strerror(EIO)>); nothing removed through it". Building the reason from std::strerror(EIO), rather than writing out the text, keeps the expectation tied to the C library's wording. It also means the test needs the headers for cerrno and cstring.

A real failing disk or an old kernel cannot be arranged in a test, so I inject both through the common SystemCallFaults helpers. StatFails makes each look at one absolute path answer an error. It has to cover stat, lstat, fstatat and statx, along with their 64-bit names that newer glibc calls directly. Otherwise the code under test could slip past it through whichever entry point its headers pick. MountRootsUnmarked strips the mount-root mark from statx. I hold both in unique_ptrs inside a block around deleteFirstRow only. That way the mount setup, the page loading and the later checks see the real disk, and only the deletion meets the faults. For the holder rows the failing path is the folder that probably holds "project". For the itself row it is the "project" path.

The data table grows two columns: unreadable, which is empty, "holder" or "itself", and mountsUnmarked. Every existing row gets an empty string and false, so its behaviour and expected message stay as they are. The message choice becomes a small decision. "Cannot tell" applies when the folder itself is unreadable or when mounts are unmarked. Otherwise the old mount-point or link message applies for the "project" place.

Beyond the test, the deletion code itself has to change. It must treat any failure to decide as "keep". It must not remove through the folder or recurse into it. It must log with the reason. The fault helpers also need their implementations in the common test support. Whether other callers of the mount check share this failure path probably deserves a look too.

The test should pin down three things under every fault: the exact warning, that the project's description and the program's own files still go, and that the bound folder's contents stay untouched.